When a user never touches one of the grids in the input window, for example layers or a test column, the input window still stores one row for that record with every value Null. The drawing code reads that row as a real row of zeros or empty texts. The result is that the page shows a phantom entry at 0 on the screen, on paper and in CAD. These untouched rows should draw nothing, so a page with them looks exactly like a page without them. A row that holds even a single value, such as a pocket penetrometer reading with no depth, must still be drawn.

Today zeilenLesen asks DAT.INDEX for the range of I1 and sizes the result to MAXI + 1. It then reads every field for each index from 0 to MAXI. A missing row or a Null field becomes 0 or an empty text. So the single all-Null row that the input window stores gives a vector holding one default-valued Zeile, and the function returns true. Nothing at this level tells "the user entered zeros" apart from "the user entered nothing". Each column then draws a row at zero.

I want the database layer to say which index values hold nothing but their keys. clsDATEN gets a leereZeilen(SPI) query for that. A row counts as empty when every non-key column is Null or an empty text. A number that another row with a value shares is not empty. I prefer this to checking the fields after reading, for two reasons. First, a legitimate 0 is indistinguishable from Null once feldLesen has converted it. Second, the felder list covers only the columns this drawer cares about, while emptiness should mean the whole row. The query can throw, so I run it through the ErrorTrap and return false on cancel, just as after INDEX.

The loop skips the listed indices and fills zeilen with emplace_back instead of indexing a pre-sized vector. A gap in the row numbers, one that is missing rather than empty, still yields a zero row as before. The function now returns !zeilen.empty(), so a record with only empty rows draws nothing, and the comment needs to say so. Tests should pin down two things. The empty-row query must not flag a row that shares its number with a filled one, nor a depth of 0. And a full page rendered with and without untouched grids must produce identical calls in all three modes, while a row with a single value such as MX still appears. The soil-column test that inserts an all-Null layer needs its expectation revisited, since that row is no longer drawn.